When values are picked for a graph, any value with no saved settings gets a newly chosen colour. That colour is never saved, so the same value can show up in a different colour next time. Saving settings can also fail with no warning to the user. The graph window also reads its settings from disk by itself. New colours should be kept, failed saves should be reported, and the graph should use the settings it is given.

In Bkan_wybraneClick I open the settings file, build a KanWyk for each selected item and call ValueSettings::load. When load finds nothing stored, the value keeps whatever colour makeValue gave it, and that colour is lost. Now that load reports whether it found anything, I store the value in exactly those cases. I write to disk only if at least one value was stored. If ini.save fails, I show the same "FILE ERROR !!!" prompt that TFustkan and TFustwyk now use. That way, picking values that already have settings never rewrites the file. I also switch from the hard-coded K417-RP.cfg name to ProgramFolder::configFile(), to match the other dialogs.

In BstartClick, TFRMwykres now takes its GraphSettings and a store flag. I read the settings once, here, for section_, and pass true because this is the interactive window. GraphExport passes false and never writes. TFustwyk then takes its starting values from graph_->settings() and gives any edits back through setSettings. A test should check these cases. Selecting a value with no stored entry should write its colour once and load it unchanged next time. Selecting values that are all known should leave the file untouched. A failed save should show the prompt. Duplicate items skipped by the earlier loop checks still need a look, but they never reach the store call.